On Linux, the process snapshot silently drops any program whose image path is 260 units or longer. That limit is Windows' and does not apply there: the kernel reports paths of up to PATH_MAX − 1 bytes. Deep install folders, such as Steam libraries, then go unnoticed. The snapshot should accept every path the platform can report and still skip paths that are too long for it.

Today the snapshot probably offers the image-name query a fixed room of kMaxPath units. A path has to fit together with its NUL, so at that size 259 units are read and 260 or more are not. On Windows that is the real limit. On Linux the provider could return much longer paths, but it is never given the room for them. I want each platform to state its own capacity, with the Linux provider giving PATH_MAX. The snapshot then offers the query exactly that figure. I could instead raise the constant, or retry with a growing buffer after a failure. Raising the constant would misstate Windows' limit. Retrying would add extra query calls and a second way to fail, when the platform already knows its bound.

The fake platform needs a settable capacity and must record the size each query is offered. The Linux test helper's buffer also has to grow to fit whichever is larger, the requested size or kMaxPath. The new test should cover both sides of each boundary: 259 kept and 260 or 300 dropped at kMaxPath, and 260 through 4095 kept but 4096 dropped at 4096. For every case it should also check that the snapshot still reports success, makes exactly one query offered exactly the capacity, and closes every handle.